The CLI's options are defined in three places that have to be kept in step by hand: the parser's list of names, the big if-chain that applies them to the settings, and the help text. `probe` takes no options at all; every argument is treated as a path. I want one definition per option, holding its name, short form, argument, help line and the commands it belongs to. `probe` should accept its own options, such as JSON output and reading paths from a list. An option given to the wrong command should get a clear error instead of being silently accepted.

Today `ParseConvertArguments` knows options through a map of names to flag-or-value, plus a second small map that turns `-f`, `-d`, `-o` and `-j` into long names. A few names are handled during parsing: `config`, `output`, `save` and `jobs`. Everything else is stored as a name/value pair. `ApplyConvertOptions` then walks those pairs through a long chain of string comparisons. It skips `format` and AMR names, and it skips WMA names only when the row's backend is Windows Media. The usage text lists the same options a third time, by hand. `RunProbe` takes `args` directly as paths.

Adding an option therefore means editing the known map, the apply chain and the help text, and nothing keeps the three in step. Nothing records which command an option belongs to either, so `probe` could not take options without either accepting every convert option or growing yet another list.

I'll build an option table. Each entry carries the spelled names, the argument text (empty for a flag), the help line and a bitmask of commands. It also carries two optional callbacks. A `read` callback fills `ConvertArguments` for command-line options like config, output, save, jobs, json, files-from and nul. An `apply` callback writes into the settings through an `OptionTarget` holding settings, the output row and the error string. I could keep the map and just add a command column, but the help and the per-option behaviour would still live elsewhere. Putting the callbacks in the row is what removes the duplication.

The parser becomes `ParseCommandArguments(args, command, error)`, and `ParseConvertArguments` stays as a thin wrapper for convert. For arguments starting with `--`, the `=value` split now happens before lookup, on the spelled text. Short names like `-f` are looked up as spelled, so the table has to resolve them. After lookup, a command-mask check gives "`<arg>` is not an option of probe/join/convert". The existing messages for a missing value, a value on a flag, and a bad `-j` should come out unchanged; the `-j` text moves into its read function. `ApplyConvertOptions` looks each stored name up as `"--" + name` and calls its apply callback, still in argument order, so later options override earlier ones as before. Names with no apply callback fall through to `ApplyAmrOptions` and `ApplyWmaOptions`, which still run at the end.

One subtlety needs a look. The old chain skipped WMA names only for the Windows Media backend, and otherwise let `codec`, `bitrate` and the rest reach the own-codec branch with its `HasOwnCodecSettings` check. The new apply functions for those options must keep that backend condition, or WMA rows will be double-handled or wrongly rejected. `Lower`, `ParseNumber` and `ResolveCodec` move out, with the number helpers going to a shared header, because the table's apply functions need them. `RunProbe` switches to parsing with the probe command, adds files from standard input when asked, and prints a JSON line per file with timing when `--json` is set. The help printer generates option lines from the table, grouped by command mask.

Tests should pin down the following:
- each old error string is unchanged;
- a convert-only option given to `probe` is rejected with the new message;
- `--name=value` and separate-value forms behave the same;
- a flag given `=value` is still refused;
- `--` still ends option parsing for probe paths;
- probe's JSON and plain output each cover an added file and a failed one;
- `-o`, `--save` and `-j 256` still reach `ConvertArguments`.